Reading a start tag's attributes copies every attribute name byte by byte into the tokenizer's shared scratch string before it is checked and interned. Most names sit wholly on one line, so the copy is wasted work. I want names that end on their own line read directly from the line, with everything else unchanged: the same tree, the same report for names over the length limit, the same link count for cite and longdesc in any letter case, and memory running out at the same points as before. Names that run past the end of a line must still come out whole.

Today ReadAttributes clears context.Scratch and fills it with CollectRun, using kNameRunStops and IsNameCharacter. It then reports names longer than kLongestAttributeName, counts a link when CountsAsLink matches "cite" or "longdesc" through NamesEqual on c_str(), and interns the name through StoreName, which takes a const std::string&. So every name goes through Scratch, even though the bytes already sit in the current line.

I will take the name as a view into the line when that gives the same result. I need a reader call that returns the run starting at the byte Next just handed back, up to the first stop byte. It should return nothing when that byte is not the one just before the position, for example when it came from an earlier line. A view is only correct when the name really ends on this line, which means Peek is not 0 after the run. Otherwise the name continues on the next line and must be joined in Scratch. I also use the view only when the run fits in Scratch's current capacity. Scratch would have held such a name without growing, so no allocation is skipped that could fail. Longer names are pushed into Scratch, first byte then the rest, just as CollectRun would, with bad_alloc going to AbortParse("attrib error"). CollectRun then continues across the line end.

A view is not null-terminated, so NamesEqual on c_str() no longer works. CountsAsLink needs a comparison that checks length and then folds case byte by byte with FoldCase, and StoreName has to accept a std::string_view. The length check and the link check keep working on the returned name unchanged.

The test feeds lines straight into SgmlLines so I control where lines break. The 15- and 16-character names probably straddle Scratch's initial capacity. An attribute with a 100-byte value first grows Scratch, so that a 73-character name is taken from the line and is still reported as too long. The same tag checks cItE and LONGDESC as links in mixed case and longdescx as not one. Further cases cover a name split across lines, a name that ends its line, and a name that starts a line after a value ended the previous one. Each case pins the tree listing, the reported statuses and LinkCount.